Models in a frame are still drawn as flat-coloured placeholder boxes stretched over each entity's world bounds, not as the meshes they refer to. They should be drawn from their actual mesh data, looked up by mesh id, placed by the entity's transform and lit by the scene. The frame tests should then keep checking that a frame draws each visible model once, in mesh order. They should not depend on the asset archives being present, and they should not identify draws by a placeholder colour that will no longer exist.

Today the frame test tells which model each draw belongs to by reading the first vertex colour of every draw record as it passes through the recording backend. It keeps that colour in g_draw_colours and compares it with model_placeholder_colour(3) and model_placeholder_colour(5). This works only because model_draw builds eight corners from the payload's world bounds and paints them one colour picked from a table by mesh id. Creatures in add_creature get a mesh id and a world box, and nothing else. Their transform is never set.

Model drawing is moving to real meshes. A mesh is fetched by id through a replaceable source, which defaults to the asset cache, and is drawn at the payload's position, rotation and scale. That breaks both of the test's assumptions. The placeholder colour function goes away, and vertex colours now come from the mesh, so they no longer identify it. Geometry is also placed by the transform, so a creature whose transform is left at its default would be drawn somewhere other than its box. It could then be culled or look wrong, even though the box still passes traversal.

For identity I will use the draw record's source_id, which capture_draw can log directly into a vector of int32_t. I expect model_draw to fill it with the mesh id, and I still need to confirm that is where the value comes from. Reading the mesh id from the record is simpler than giving each mesh its own colour the way the render scene does. It also does not depend on lighting leaving colours intact, and that would not hold once meshes are lit by the scene.

The test must not reach the asset cache, which would need built archives and could answer "not ready". So in SetUp I install a mesh source through model_draw_set_mesh_source that returns a unit cube for any id, reports ready and not failed, and stamps the requested id on the copy. In TearDown I pass nullptr to restore the default, before frame_shutdown, so later tests start clean. The source keeps a small static array indexed by mesh_id & 7, so the returned pointer stays valid after the call. Ids 3 and 5 land in different slots, and the same id always reuses its own slot. Since each slot is rewritten on every call, a pointer kept from an earlier call of the same id still holds the right data.

In add_creature I look up the entity's Transform and set its position to the centre of bounds_make(min, max), with scale one. The world bounds stay as given, so traversal and culling behave as before, and the cube is drawn around the box's centre.

The main test still expects three model draws: the two mesh-3 creatures next to each other, and mesh 5 either before or after them. The check now reads {3, 3, 5} or {5, 3, 3} against the logged ids. The rest of the test stays the same: the layer ops, the clear colours, fog 20 carried into the draw record, and empty layers afterwards. The performance test's renderer setup needs the same cube source for the same reason.